The save steps are being reorganised so that each one can record in a journal what it did to each file: whether it made the file new, changed its bytes, or found it already holding them. Today the atomic file writer returns nothing, so a caller cannot tell these three cases apart without checking the disk again itself.

Right now writeFileAtomic resolves the target and its parent, reads the old mode and size, and returns early when the file already holds exactly `content`. Otherwise it writes a temporary file, syncs it when `Durability::Synced` is asked for, commits it over the target, and syncs the folder in that case too. It returns void, so the journal in the new save-plan code cannot tell which of these happened. I want the function to return Created, Replaced or Unchanged. Checking the target's state in each caller would cost a second stat and could race the write. The function already knows the answer: `mode >= 0` means an old regular file was there. So the early return becomes Unchanged, and after the commit it is Replaced when there was a mode and Created when there was not.

The header gets the new enum and the new signature. Callers that ignore the result still compile. The error paths stay the same and still throw FsError. Tests should pin down three cases: a fresh path gives Created, different bytes give Replaced, and identical bytes give Unchanged with the file left as it was.